Case-folding of plain ASCII text is written out again and again. Several files each carry their own private Lower/Upper helper, and others inline std::transform with tolower or toupper. The copies differ in small ways, for example whether they cast the result back to char. We want one shared way to lowercase and uppercase such text, used everywhere, so the behaviour stays consistent and the duplicates go away.

In this help-files code, an anonymous-namespace Lower uses std::transform with std::tolower on unsigned char. FindIgnoringCase uses it to match a file name against directory entries without regard to case, and TopicOf uses it to compare the key part of alias lines before '='. The same helper is duplicated in the FTP change list, the software update code and elsewhere. Some copies cast back to char and some don't, and others inline the transform. I'm adding a common header in common with ascii_text::LowerCase and UpperCase, which should keep the unsigned-char-safe conversion. Then I'll delete each local helper and call the shared one. A single tested function is better than keeping near-identical locals that drift apart.

Here the only edits are the include, dropping the anonymous namespace and the Lower calls. The algorithm and cctype includes may become unused here, which I still need to check before removing them. Behaviour should not change: bytes at or above 0x80 pass through, and the checks stay plain equality on folded strings. A test for the shared helpers should cover mixed-case ASCII, empty strings, and high bytes left untouched. A test here should cover FindIgnoringCase finding a differently-cased file and TopicOf matching an alias regardless of case.